The registration tests for the add-in and its companion each check every register call field by field, with the same dozen assertions copied into both. If the register contract changes, both copies must be edited in step, and they can drift apart. We want one shared definition of what a correct register call looks like, used by both suites.

Right now the loop in OpenRegistersTheNineteenFunctionsInTableOrder compares each RegisteredFunction against its ExpectedFunction row. It checks module, procedure, type text, function text, argument text, macro type "1", category, empty shortcut and help topic, function help, argument helps, and registerArguments equal to 10 plus the number of argument helps. The companion's OpenRegistersEveryPropertyFunctionThenPropertyOf repeats the same block, and the only differences are the category string and the 34-character length check, which only the add-in's block has. I'll move that block into a helper in the shared test header that takes the category as a parameter. I'll make it a template on the expected row, because the two suites probably use different table row types that happen to share field names.

Each call site keeps its own suite-specific checks. Here that is the 34-character category length, and in the companion it is the exported-entry lookup. I'll also keep the note that Psat to Sg need 12 register arguments and the rest need 13, since that count now lives in the helper. The SCOPED_TRACE stays before the call, so a failure still names the function. The tests should pin down exactly the same fields as before, no fewer.